After a staging clean-up (remove panel, sound or aircraft), the files really go from the Staging folder, but the staging view is not redrawn. The component's list still shows what was just removed until something else refreshes it. Staging should be shown again after each clean-up, so the list for the removed component is empty and the user sees the real state.

Each clean-up in StagingAction already removes the right files; the test EachCleanUpTakesItsComponents checks that with staged(). What it does not check is what the view shows afterwards. The rows in tc.view.rows keep whatever was listed before the action, so the panel, sound and aircraft lists probably still name files that are gone. The fix I want is for each clean-up to end by showing Staging again, the same way other actions redisplay their target, rather than pruning rows by hand. A fresh display reads the folder, so it cannot drift from what is on disk. The action code that does this still needs a look.

In the test I give each case the row it should empty: Panel, Images, Sound or Aircraft. After staged() matches the expected list, I expect tc.view.rows.at(c.emptiedList) to be empty. The picture case is the exception, and I leave its row unchecked. Its clean-up is the only one that does not say Done. Also, the panel and aircraft clean-ups leave pictures behind, so the Images row is probably not empty after the cases run. Since the cases run in sequence on one tree, each check has to hold after the earlier removals as well. The answers strings stay as they are.